The Download Updates window is a fixed size. Long file names, dates and notes are cut off in the updates list, and users cannot make the window bigger to see them. The window should be resizable, with the list taking the extra room and the controls below it following sensibly, in both the Windows and Qt front ends.

Today the download window comes straight from its template, DownloadWindowTemplate, and keeps that size. Both front ends build one widget per template control, in order. I want the rule for where each control goes kept in one shared place, next to the template, rather than written twice. So I am adding GrownDownloadControl in this header. It takes a control, its place at template size in the front end's own pixels, and the growth (dx, dy). The list grows by both. Anything above the bottom of the list, such as the picture, the heading and the link, stays where it is. Below the list, buttons move down and to the right, and the other controls move down and widen.

Working in pixels keeps dialog units out of the boxes the rule moves, though it still finds what lies below the list from the template's own positions. Each front end has to record the template places, stop the window shrinking below the template size, and reapply the rule on resize. If its child count does not match the template, it should keep the fixed size. A test should pin each category: the list, a button below it, the save-as box, and the picture.